The install flow's questions (close a running terminal? install even though the DLL will not load?) still fall back to message boxes when no report is attached, so the flow can block on UI. They should be answered No instead. The Install and Uninstall button handlers also belong with the window, not with the flow code.

Today `AskBatch` sends a question to `batch.m_Report` when there is one. Otherwise it opens a Yes/No box itself, using the close-running text or the DLL-cannot-load text. That ties the flow to the screen for any caller that runs a batch without a report. With nobody there to answer, No is the careful reply: a running terminal stays as it is, and a terminal where the DLL will not load is left alone. So `AskBatch` reduces to "the report exists and says yes", and I rewrite the `m_Report` comment to match. `UpdateRow` probably sets the report too, so I name it in that comment.

`OnInstall` and `OnUninstall` are pure window code: message boxes, the choose-terminal prompt, and the summary text. They are also why callers must pass in an `IJobReport`. I move them into a UI unit that builds the window's report itself. Their declarations leave this header and the uninstall header, and every caller has to drop the report argument, which still needs a look.

Tests should check three things:
- with a null report, `AskBatch` returns false and shows no box;
- with a report, the question still reaches it;
- the uninstall summary's grouping is unchanged after the move.